The qlyctl dump and reindex commands reach straight into the engine's internal classes (Engine, WorkArea, Table, IndexSet) and read raw record bytes themselves. That ties the command-line tool to engine internals: each time the engine changes how it opens tables, reads records or reports tags, the tool breaks or silently shows stale data. Both commands should work only through the public xbase interface, like any other client. Their output should stay the same: header, fields, tags, order line, records with memo text, and reindex key counts. Failures should still come back as readable messages.

Today cmdDump takes the Engine singleton, opens the table read-only, digs out the WorkArea, Table and IndexSet, and walks the records with area.goTop and area.skip. For each field, fieldText slices the bytes at record plus f.offset and formats them by type. For memo references it calls table.readMemo. cmdReindex likewise runs indexes.reindex, flush(true) and verify directly. None of this goes through the xb_ layer that other clients use. The engine now loads records on demand (xb_Deleted and xb_GetRecord go through a record-loading step), so a caller that reads area.record() directly probably can see a record that was never loaded. That is the concrete reason to move off internals, not only tidiness.

The flat API covers most of what dump needs: xb_Use with a read-only mode, xb_FieldCount/Name/Type/Width/Decimals, xb_GetString, xb_Eof, xb_RecNo, xb_Deleted, xb_GoTop, xb_Skip, xb_TagArea, xb_SetOrder and xb_Close. Two things are missing: the table header facts (path, version, flags, record count, record length, order count) and per-tag descriptions with optional key counts. I would rather add two small struct-filling calls to xbase than expose Table or IndexSet again. The inventory code and the structure test can also drop their internal engine includes without using either new call.

fieldText becomes keyed by field number. C, N, F, L and D all read through xb_GetString with the same trimming as before. L joins N and F because it was already formatted the same way. Everything else goes through xb_GetBlob, which should give memo-file contents for memo fields and the field bytes otherwise. A blob read returns a string, so I clear the error first and check xb_LastErrorCode afterwards to tell a failed memo read from an empty one. Otherwise a broken memo file would print as an empty value.

In dump there are a few details to get right. The old code set settings().deleted to the inverse of withDeleted. The flat equivalent is xb_SetDeleted, and I need to confirm its argument convention so that "show deleted" maps the right way round. The old code ignored a failing setOrder; now a nonzero tag number whose order cannot be set reports xb_LastError, and the missing-tag message keeps its wording. Every early exit after xb_Use must call xb_Close. If a tag description cannot be fetched, dump skips that tag rather than aborting the listing. The record count changes from unsigned to long, so its format becomes %ld, and xb_RecNo is printed the same way.

For reindex, the old chain was reindex, then flush(true), then verify. I plan to call xb_Reindex and xb_Verify, so I have to check that xb_Reindex flushes the rebuilt tags before it returns. If it does not, verify would check unwritten pages. The key counts print with %llu without a cast, so the keys member of the tag description needs to be unsigned long long. The error is captured right after the calls, before xb_Close can change it.

Tests should pin the dump output on a fixture with a tag, deleted records and a memo field, with and without deleted records shown. They should also cover the message for an unknown tag, a dump that fails on an unreadable memo, and the key counts reindex reports along with its "no index" path.